The bottom bar's frame ruler is redrawn often, and each redraw first builds a heap-allocated list of every tick and label, then walks it. That allocation does nothing useful for drawing. The bar should draw the ruler without allocating memory. The existing list of marks must stay available and produce exactly the same marks, so rule-by-rule checks keep working.

Today `RulerMarks` loops over all n frames and pushes into a `std::vector`. For each frame it takes the x position from `kRulerLeft` plus i times `RulerScale`, adds a tick every `iv.tick` frames (long when the frame also ends a label interval), and adds a label every `iv.label` frames, shifted left by twice the digit count. Frame 0 always gets both. `DrawBottomBar` calls this and iterates the result, so every draw pays allocations that grow with n.

I'll move the loop into a header template that hands each `RulerMark` to a visitor, in the same order: tick before label, frame by frame. `RulerMarks` then just collects what the visitor receives, and the bar draws straight from the visitor. A template rather than `std::function` keeps the lambda inline and avoids another possible allocation. The header now calls `snprintf`, so it needs `<cstdio>`. A test should check that the collected list still matches the expected marks for small n, for n = 1, and for n near label boundaries, including the order.